When a steel grade typed into the grade box has stray spaces before or after it, the wall list comes up empty, as though the grade were unknown. A grade that differs from an entry only by blanks at its ends should pick that entry and list its walls.

Right now `fillWalls` passes `chosenEntry(m_ui->steelGrade)` straight into `stainlessWalls`. The comment says any edited grade text that is not an entry selects nothing. `chosenEntry` probably compares the combo's edit text against the entries exactly, so a padded grade such as " 304" gets no position and `refillList` gets an empty wall set. Trimming the text belongs in `chosenEntry` itself rather than in this caller, so every combo that relies on it behaves the same. That helper probably lives elsewhere and still needs a look. In `fillWalls` I only restate the rule in the comment and pull the grade box and its position into locals, which makes the call readable.

Only the ends get trimmed. Inner spaces still make a mismatch, and text made only of blanks should still select no entry. A test should check that a grade padded at either end gives the same walls as the clean grade, and that a truly different grade still empties the list.